Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one short function is spread over several lines. Bring these files in line with the formatter's output so formatting checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code is correct, but its layout has drifted from what the formatter, probably clang-format with the project's config, produces. In this file two statements are too long. One is the assignment of the captured JSON text into `m_row.values[size_t(m_column)]` when `m_depth == m_captureDepth`. The other is the `withFile` call with the parse lambda in `readBackupSummary`. Both need re-wrapping. I will rewrap them the way the formatter would rather than by hand, so that running it again leaves the files unchanged.

The same drift shows up in the other files. The snapshot reader's error reason, the backup test fixture, the destination card and the command-line tests need the same treatment. In the fixture, `count` collapses to a one-line body. Only whitespace and line breaks may move. Tokens, string literals (including the two-part restore message) and control flow stay identical. There is nothing new to test. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.